In the plain text box, the Left and Right arrow keys do not respect text that reads from right to left. In an Arabic or Hebrew line, Right should move back through the text and Left should move on, as QPlainTextEdit does. This also applies when collapsing a selection. Clicking or pointing in such a row should also put the caret at the right character. Today it treats every row as running left to right, so the caret lands in the wrong place.

Right now, positionInRow goes through glyphs.glyphs and returns the first glyph whose midpoint lies to the right of x. That only works if glyph x grows with position. Rows that the toolkit lays out, such as right-to-left or shaped scripts, do not have that order. So I am handing the hit test to RowGlyphs::positionAt, which can ask the layout itself. If that returns a position before glyphs.end(), I use it. Otherwise I keep the existing fallback to glyphs.end() or rowEnd(row). With that done, the Glyph using-declaration is no longer needed here.

In moveCaret, NextChar and PreviousChar currently map straight to nextCluster/previousCluster, or to to/from when a selection collapses. I am merging the two cases. I work out "onwards" as (move == NextChar) != rows_.rightToLeft(caret_). That one flip covers both collapsing and stepping, and it mirrors what the reference Run::key does with rightToLeftAt. Word moves stay as they are.

Tests should cover a few things in a Hebrew line. Right steps back a cluster. Left steps on. Right collapses a selection to its start. Clicking hits the character that is under the pointer.